When auto-detection settings are saved to a setup file, nothing records the scale of the working picture the settings were tuned on. This happens when the window works on a reduced copy, for example half the picture's width. Reading the file back later cannot tell what size the values refer to. The file should carry that scale alongside the eleven existing keys. Reading it should give back a trustworthy value, or a clear "none".

Today WriteAutoDetectSetup parses the existing file, sets each key from kKeys in the AUTODETECT section from store.dia, and writes atomically. No scale is stored. I'll add an optional workingScale parameter. When it is positive, it is written as a further key after the eleven keys. When it is absent or zero, the file stays as before, so existing callers and ReadAutoDetectSetup don't change. To get a shortest round-trippable form that ignores locale, I'll format with std::to_chars instead of stream or printf formatting. A decimal comma would break reading on some systems.

Reading is a separate function that returns 0 for "no usable scale". It reads the key as a string, trims it at any control character, and parses it with std::from_chars. It rejects the value if the parse fails, if it doesn't consume the whole text, or if the result lies outside 1/16 to 16. Writing the range check as a negated inclusive test also rejects NaN. The test should pin several things. A file saved without a scale reads back 0. Writing with 0.5 puts cdWorkingScale as the last key and round-trips to 0.5. The values "0", "-1", "1e308", "nan", "0,5" and "x" all read back as 0. Callers that should pass or use the scale still need a look.